Computing contrast information and contrast variances always runs a full symmetric eigen-decomposition. This happens both for the block of nuisance columns and for the unit matrix of the contrast columns, even when the matrix is plainly well conditioned, as in any full-rank design. For wide designs this is the dominant O(p^3) cost, and most real designs are full rank. The wanted outcome is the same results to rounding, computed much faster in the common full-rank case. The pseudo-inverse path that drops null eigenvalues must still apply whenever a matrix is near-singular.

Right now `contrastInformationOf` builds a `SelfAdjointEigenSolver` on `scaled(others, others)`. It inverts eigenvalues above `kNullEigenvalue`, zeroes the rest, and subtracts the projection of `across` from `information.unit`. `contrastVariance` does the same on `unit`, decomposing it and weighing `weights` against the eigenvectors, with a null share. Both pay for the eigenvectors every time. When every eigenvalue is clearly above the null threshold, none are dropped. The pseudo-inverse is then just the inverse, so the eigenvectors buy nothing.

The cheaper route is a Cholesky factor L. If LLT succeeds, I solve L against the identity to get L^-1. The smallest eigenvalue of the matrix is 1/‖L^-1‖₂², and that is at least 1/‖L^-1‖_F². So if ‖L^-1‖_F² · 2 · kNullEigenvalue < 1, every eigenvalue exceeds twice kNullEigenvalue. The factor of two leaves margin for rounding, so no eigenvalue the eigen path would zero can sneak through. Then M^-1 = (L^-1)'L^-1. The correction becomes P'P with P = L^-1 · across, and the variance becomes ‖L^-1 w‖². The Frobenius bound is loose, but a false "no" only costs the old path. I write the comparison as `!(... < 1.0)` so a NaN norm also falls back. A failed factorisation (not positive definite) returns nullopt too. One helper returning `std::optional<Eigen::MatrixXd>` serves both call sites. I considered using LDLT or the Cholesky's own diagonal as a rank test, but neither bounds the smallest eigenvalue. The inverse-factor norm does.

Edge cases: the guard for empty `others`/`inside` and the early return for zero `weights` stay ahead of the new branch. In `contrastInformationOf` the fast path returns `information` directly, so it must already hold `lengths` and `unit` before that point, and it does. Near-singular designs still reach the eigen-solver unchanged. The header comment describing the cost should mention the Cholesky route and the roughly one-third cost.

Tests should check that full-rank designs give `unit` and variances matching the eigen path to tight tolerance. They should also check that rank-deficient or nearly collinear nuisance columns still give the pseudo-inverse results, with the null share handled as before in `contrastVariance`.